Windows that search for clients and suppliers by name run on the name columns of the borvex.mdb `strclient` and `strfournis` tables. Those columns have no index, so name searches scan the whole table. Both name columns should be indexed, and the layout test should guard this.

The `LookUpColumnsAreIndexed` test holds a list of (database, table, column) triples that must each be covered by an index. For borvex.mdb it already lists `strclient.clt_cod` and `strfournis.fou_cod`, but not the name columns `clt_nom` and `fou_nom`. Lookups by name are probably just as common. `strfournisTable()` declares only `plainIndex("strfournis", {"fou_cod"})`, so a search on `fou_nom` gets no index at all.

I am adding a separate single-column `plainIndex` on `fou_nom` and not extending the existing one to `(fou_cod, fou_nom)`. A composite index led by the code would not help a search that filters on the name alone. It is a plain index, not a unique one, because two suppliers or clients can share a name. `strclient` needs the same treatment for `clt_nom`; I still need to check its table definition. The test should pin down that both `clt_nom` and `fou_nom` have an index. It should keep the code-column entries alongside them, so adding the new index does not drop the old one.